The DC options gallery test only saves pictures. It renders each mode and the open mapping list, but it never checks what was drawn. If the HI or VI squares stop turning blue, if the diagram's sixteenth output row shows on the wrong channel count, or if the mapping list fails to open, the test still passes. Someone would only notice by looking at the images. The test should assert these visible facts for every gallery mode, so that a rendering regression fails the build.

Right now the DCOpt Gallery test goes through each gallery entry, feeds its extra engine lines, shows setupDCOpt and calls gallery::grab, then throws the result away. Afterwards it taps the mapping combo and grabs that too. Nothing is compared against anything. The grab already returns a QImage, and the sibling screen tests check their pictures with pixelCount helpers and the paintKit dim colour. I'll follow the same pattern here instead of adding golden-image comparisons, which would be brittle across font rendering.

For each mode I keep the grabbed image and wrap the checks in SCOPED_TRACE(g.name) so a failure names the mode. For idHi and idVi I skip the check when the control is not visible in that mode. Where it is visible, I work out whether it should be on by looking for "set hiMode 1" or "set viMode 1" in g.extra. Then I require the centre pixel of the control rect to be pure blue exactly when it is on, and I stream the id into the failure message. For the diagram, I count black pixels in a small fixed box, QRect(690, 373, 60, 18), where the number of output row 16 is drawn. More than 10 black pixels must go together with g.numChans == 16. A count threshold copes with antialiasing better than checking single pixels.

For the open list, I keep a reference to the mapping zkCombo. I then check that its dropRect, trimmed of the combo box height plus margins, is mostly paintKit's dim colour. That is the same inset the Assign and General screen tests use. The test needs the pixelCount.h and widgets/paintKit.h includes.